The bitmap code is split across several unrelated top-level namespaces. The surface type and colour helpers sit in `platform`, the file loader in `BitmapFile`, the format constants in `dib`, and the test helpers in `bmptest` and `surfacetest`. Callers have to remember which one holds what, and a namespace named after one file reads like a class. I want all of this in one `graphics` namespace, with the test fakes grouped together, and the bitmap fuzzer updated to match so it still builds and checks the same promises. The fuzzer's own helpers should also stop leaking global symbols.

The fuzzer draws every input twice, into a 7×5 and a 64×48 `platform::Surface` filled with `kFill`, through `BitmapFile::DrawBitmapBytes`. It traps if the two verdicts differ. `CheckExtent` asks `dib::FileExtent` for the byte range the headers claim. It reads at most `dib::kHeadSize` bytes for that. Then it redraws from only `min(file.size(), extent->most)` bytes and requires the same verdict and the same pixels as the whole-file draw. `AllFill` and `AllOpaque` sit in an anonymous namespace. `SamePixels` and `CheckExtent` come after the namespace closes, so they have external linkage even though nothing outside this file calls them.

The library is being regrouped. The loader header now opens `namespace graphics`, `Surface` is named there without a prefix, and the test files use `graphics::DrawBitmapBytes`, `graphics::RGB` and `graphics::dib::kMaxSide`. So the old spellings `platform::Surface`, `platform::StoredFromColorRef`, `BitmapFile::DrawBitmapBytes` and `dib::…` will no longer resolve here. The fuzzer is not part of the unit-test build, so it would break without anyone noticing unless it is updated in the same step.

I could put `using namespace graphics;` at the top, or add `using` declarations as the test files do. But the fuzzer names only a handful of things, and the nested `graphics::dib` would still need its prefix either way. Full qualification keeps each call readable without scrolling up. It also keeps `Surface` unambiguous in case another `Surface` ever turns up. The lines around `FileExtent` get longer, and `graphics::dib::Extent` in the optional's type spells out where the extent struct comes from.

Since I am touching the file anyway, I will move the closing of the anonymous namespace below `CheckExtent`. That puts `SamePixels` and `CheckExtent` into internal linkage like the other helpers. The fuzz entry point `LLVMFuzzerTestOneInput` has to stay outside with `extern "C"` so libFuzzer can find it. `SamePixels` is a generic name, and a global definition could clash with a helper of the same name in another target linked into the same binary. I will check that nothing else declares or links against these two before hiding them.

The behaviour must not move at all. This is a rename: the same fill constant, the same target sizes, the same trap conditions, including `extent->most > kMaxFileBytes` and `least > most`. The same `file.first(read)` slicing and the same comparison of the cut draw against the whole draw. `StoredFromColorRef` has to be the same conversion under its new home, or `AllFill` would start disagreeing with what `Surface`'s fill constructor stores. I still need to confirm that the function moved rather than being rewritten.

Elsewhere, the test files switch to `fakes::` for the builder and surface checks, and the loader's `Loader` and `FileBytes` become `BitmapLoader` and `BitmapFileBytes` now that they share a namespace with everything else. Callers of `LoadBitmapFile` in the app probably need the same treatment, and I should grep for any remaining `BitmapFile::`, `platform::` or bare `dib::` uses. For verification, the fuzzer should build under the fuzzing configuration. Running it briefly over the existing corpus should produce no traps, which would show that the verdict and pixel checks behave exactly as before.